The screenshot code and its tests don't follow the project's formatting rules. Pointers and references sit next to the type ("const QString&") instead of the name ("const QString &"). Some long initializer lists and chained calls are packed in a way the formatter would not produce. The sources should match what the project's formatter emits. Then formatting checks pass, and later functional changes aren't mixed with whitespace noise. Behaviour must stay exactly the same.

The header declares screenshotPath, converterArguments, the ScreenshotSeams std::function signature, the ScreenshotTarget pointer members and saveScreenshot with the asterisk or ampersand attached to the type. The implementation and the test file do the same, for example in recordingSeams, closeMessageBoxWhenShown and the qobject_cast to QMessageBox*. This is probably a mismatch with a formatter setting that aligns pointers to the right. So the fix is to move every such token next to the name, and to let the wrapping follow the formatter's output. I am not touching any logic, names or comments.

The other spots are reflowed only. In converterArguments, the bin-packed list of nconvert arguments goes to one element per line. The test's newRow data rows put each streamed value on its own line, and the script.write call in the converter test is rewrapped. The argument order and string contents must stay identical, because the converter test checks the exact arguments nconvert receives. Any slip in the list would change what the fake script writes to args.txt. No new test is needed. The existing tests, path prefixing, the converter argument check and the message-box cases, should pass unchanged, and that is the check that nothing but whitespace moved. I'd still grep the rest of the project for the old pointer style, so the formatter reports no remaining differences.